With --count, namur listening counts every log line as a telegram except "bytes dropped" lines. Noise that arrives without CR LF gets glued in front of the next telegram and is counted too, so runs can end before the asked number of real telegrams has come. Only real telegrams should count.

Today NamurLimits builds a regular expression from namurDroppedLine with a marker number, and take() skips any line that matches it. Every other line counts toward m_count. That is a guess from the rendered text. A line that holds noise glued to a telegram looks like an ordinary line, so it is counted. Adding a second pattern for noise would only make the text-guessing more fragile. The listener already knows, when it writes a line, whether the bytes were dropped bytes or a telegram, and it can check the latter with isNamurTelegram. So I want the listener to give each line a kind (Telegram, Noise, Dropped) in logLineWritten, and take() to count only Telegram.

This means the signal's signature changes, and NamurJob::onLine has to pass the kind through. The regular expression, its member and the namur.h include can then go. The line still gets logged exactly as it came. A test should feed noise without CR LF ahead of a split telegram, then two telegrams. It should expect the kinds Noise then Telegram, and it should expect the log file to hold the lines unchanged.